In server role, replies go to the socket descriptor of the last host that sent a frame. When that host disconnects, the system can give the same descriptor to the next host that connects. That host then gets answers meant for the one that left. A reply to a host that is gone should be dropped, not sent to a stranger.

NetPrintCtlCenter keeps m_replyDescriptor, the descriptor of the last sender, and sendMsgToHost probably uses it to route replies. Descriptors are plain ints, and the OS reuses them, so a stale value can end up pointing at a newly connected host. I could clear the value on a disconnect signal, but I'm not sure TcpServer emits one per descriptor; that still needs a look. The clean moment is addNewClientSocketSig: if the new client's descriptor equals m_replyDescriptor, the old sender must be gone, so I reset it to 0. That matches the "no host spoke yet" state, which already drops replies.

A lambda connected next to the existing forwarding connect is enough. The header comment on sendMsgToHost should also mention the "host has gone" case. The test connects a host, sends a frame, drops the host, and waits for the client list to empty. It then connects another host and skips if the descriptor is not reused. Finally it makes sure an answer produces nothing for the new host.